Rotations have no way to check that a matrix is actually orthogonal, and there is no easy way to get an arbitrary rigid transform for tests or fuzzing. I want both: a tolerant orthogonality check, and a reproducible random SE3 drawn from a given generator.

Today SpatialRotation stores a row-major 3x3 matrix with transpose and equality. Nothing tells me whether the entries form a valid rotation, so a drifted or hand-built matrix goes unnoticed. I'll add is_orthogonal, which checks each column(i).dot(column(j)) against 1 or 0. Exact equality is too strict for accumulated products, so the tolerance is 1e-6 absolute or one epsilon relative. Infinities and NaN must fail rather than slip through subtraction, and I will document that determinant -1 reflections pass, since R^T R cannot see the sign.

For SE3::random I take six uniforms from a forward-declared Rng, in a documented order so seeded draws stay stable. The translation is 2u-1. The rotation vector is also 2u-1, turned by its norm through from_axis_angle, with identity when the vector is exactly zero to avoid dividing by zero. It isn't Haar-uniform, and I'll say so. Tests should pin the draw order for a fixed seed and the zero-vector case. They should also check that reflections pass, that NaN, infinite and skewed matrices fail, and that random outputs satisfy is_orthogonal.